Exporting a large address book is slower than it should be. Every text field stored in Windows-1250 is turned into a QString and then into UTF-8 before it is written, and the reverse lookup from a Unicode character to its Windows-1250 byte scans the whole upper half of the code page for each character. The exports should be able to write book texts straight into their UTF-8 output, and to write UTF-8 back in Windows-1250, without the detour or the scan. The output must stay byte-for-byte the same, including '?' for characters the code page lacks.

Today `UnicodeToCp1250` returns ASCII as is and otherwise walks `kHigh` from 0 to 127 looking for the code point, returning -1 if it finds none. `FromCp1250` and `ToCp1250` go through QString, so a writer that wants UTF-8 bytes has to build a QString per field and then call `toUtf8()` on it. With many entries and many fields per entry, those allocations and the per-character scan add up. The writer is moving to byte views of the entry fields, so what it needs here is a way to append converted bytes to an existing QByteArray.

For the forward direction, each of the 256 bytes has one fixed UTF-8 sequence of one, two or three bytes, because every value in `kHigh` fits in 16 bits. I will build that table at compile time from `kHigh`, storing the bytes and the length. The append function grows the output by three bytes per input byte up front. For each byte it copies all three table bytes and then moves the cursor only by that sequence's real length, so there is no branch on the length. The room is always there: before the i-th byte the cursor sits at most 3·i past the start, so the three writes stay inside the reserved space. At the end the array shrinks to the cursor. This has to work when `out` already holds data, which is why everything is measured from the old size.

For the reverse direction, a flat table indexed by code point replaces the scan. The highest code point in the page is U+2122, so the table has 0x2123 entries, and anything at or above that returns -1 at once. A zero entry means the page has no byte for that code point. Zero cannot stand for a real mapping because only the 0x80–0xFF bytes are stored, and ASCII is handled before the table is reached. I build it once, on first use, in a function-local static rather than as a constexpr, so compile time stays low. A hash map would also work but is slower for a table this small and this dense.

`AppendUtf8AsCp1250` decodes UTF-8 by hand and writes one byte per character, so the input length is always enough room. It takes the payload bits from the lead byte by its range and reads up to three continuation bytes, stopping at the end of the input so a cut-off sequence cannot read past it. It does not validate the input. The header says the text is expected to be valid UTF-8 that the program wrote itself, and I will keep that contract rather than add checks. A four-byte sequence gives a code point above the table and so becomes '?'.

The header needs the two new declarations. After that the writer can switch to them, together with the Windows-1250 day parsing and the byte-based content-line `Append`.

Tests should check the following. All 256 bytes through `AppendCp1250AsUtf8` must match `FromCp1250(...).toUtf8()`, both into an empty buffer and into one that already has data. `UnicodeToCp1250` must agree with the old scan for every code point below 0x2123, and return -1 for U+2123 and above. A round trip from every byte to UTF-8 and back must return the same bytes. For valid UTF-8 that includes unmapped and non-BMP characters, `AppendUtf8AsCp1250` should match `ToCp1250(QString::fromUtf8(...))`. For that last check I still need to look at how `ToCp1250` steps over surrogate pairs.